Two pin tests fail when the suite runs the Windows binary under wine. The first expects an empty X-Request header written as the name and colon with nothing after them. WinHTTP always puts a space after the colon, so the header arrives differently. The second builds the expected "Cannot read file/directory" path as a Linux path, but the Windows binary prints its Windows form. Both tests should pass on Linux and under wine.

Today InitRefusedGoesOnWithAnEmptyRequestId looks in the captured PUT header block for the exact text "\r\nX-Request:\r\n". MissingPathSendsNothing builds the expected absolute path from std::filesystem::canonical(work_.path()).string(). Under wine the program sends its requests through WinHTTP. WinHTTP writes every header as name, colon, space and value, so an empty value shows up as "X-Request: ". The program also sees its working directory as a Windows path, so the path in its error message is not the Linux string.

I won't loosen the header check to accept both forms on every platform. I'll choose the expected text with UnderWine(), so the Linux build still pins down the exact bytes it sends, and I'll add a comment explaining the WinHTTP behaviour. For the path I'll pass the canonical directory through TargetPath, which returns path.string() when not under wine and a "Z:"-prefixed form when under wine. The "/no/such.txt" suffix stays appended with forward slashes, and that relies on the program joining paths the same way; this probably matches the mixed separators the Windows tests describe, but it still needs checking under wine. The other assertions stay as they are: the commit body {"id":""}, Complete(""), and the empty stderr with status 0.